The simulator's cycle-after-store setting switches the unit off the moment a "W" is taken and keeps it off for the given time. A real operator checks the store first and only then cycles power, so a tool that reads back right after storing never meets that case. The cycle should begin some milliseconds after the store, with its own off time (default one second) settable from the command line.

Today `--cycle-after-store MS` feeds `CycleAfterStoreMs`, and `Store()` drops `m_powered` at once and sets `m_powerOnAt` MS later. `Take()` and `Powered()` only ever check when power comes back. I want MS to mean the delay before power goes off, and a separate off duration in `CycleOffMs` (default 1000) that sets how long it stays off. Here that means rewording the usage line, adding an `--off-for MS` line beside it, and parsing the new option with `NumberArgument` like the others.

In the simulator I schedule both moments, `m_powerOffAt` and then `m_powerOnAt` set `CycleOffMs` later. One locked helper applies them in order, from both `Take()` and `Powered()`. That makes `Powered()` non-const. A manual `PowerOff()` or `PowerOn()` clears both pending times, so a stale schedule cannot undo an operator's action.

A test should pin down that the unit still answers during the delay and hears nothing during the off window. It should also check that it comes back on with the EEPROM words.